The web build of the drill keeps no practice record. A teacher or parent cannot see when a pupil practised or how each problem went. Today the page can only report the time of day as hh:mm:ss, which is not enough to date a row.

The browser build should keep a record in the page's own storage. It should hold one row per finished problem, plus the row of the problem still in progress, so an interrupted session is not lost. Each row should carry a full date and time and the pupil's name as entered in the page's record view.

The web platform class now overrides clock(), which calls the EM_JS helper varnel_clock. That helper builds hh:mm:ss from a JS Date into a 9-byte buffer. It uses Date on purpose, because the C library's localtime first works out the time zone's name and slows start-up. A record row needs the day as well, so I am replacing clock with date_time. It returns "YYYY-MM-DD hh:mm:ss", which is 19 characters plus the terminator, so the buffer and the stringToUTF8 limit become 20. The month from getMonth is zero-based and needs the +1. The year is not padded, which is fine for any current date.

The platform interface presumably also gains keep_row, keep_pending and pupil_name, along with a RecordRow type, a kRecordColumns list and a json_quoted helper. Those live elsewhere and I still need to check their declarations and the include of runtime/trace.hpp. The storage itself belongs to the page, so the C++ side only hands over data. I am building a small JSON object with the column names and the row values, each quoted through json_quoted. The JS side receives it with JSON.parse and calls Module.varnelRecord with a finished flag. Sending the columns with every row costs a little. In return the page does not need its own copy of the schema, which could drift from the C++ one. The same private keep() serves both finished and pending rows, so the two cannot disagree on format.

The pupil name goes the other way. The JS side mallocs a UTF-8 copy of Module.varnelName(). The C++ side copies it into a std::string and frees it with std::free, so I need to make sure <cstdlib> is available. If the page never defined varnelName or varnelRecord, these calls would throw. The page script has to provide both before the drill starts keeping rows, and an empty name should simply come back as an empty string.

Tests should pin down several things. The date string should be exactly 19 characters with zero-padded fields. json_quoted should escape quotes, backslashes and non-ASCII names so that JSON.parse accepts the object. A row for a finished problem should arrive with finished true, and a pending one with false. The list lambda should produce valid JSON for both an empty row and a single field.